When a search or summary list contains equal lines, or lines that differ only in letter case, a pick cannot tell which record it came from. Two records can produce the same line, so picking by the text loads the wrong card. Each list line should stay tied to the record it was built from. Equal lines should always list in file order, so the same archive always lists the same way.

Today `lineLess` compares two byte lines case-folded for a to z, then by length, and `sortLines` runs `std::sort` over bare `QByteArray`s. Nothing carries the record number, and `std::sort` leaves the order of equal lines unspecified. Lines that fold to the same text, such as "Verdi Anna" and "VERDI ANNA", can come out in any order. I need to sort the new line-plus-record pairs so each number moves with its text. Ties must fall back to the record number, which is unique and grows in file order. That gives the same result a stable sort would, without its cost. To build the tiebreak I turn the comparison into a three-way `compareLines` in the anonymous namespace. `lineLess` becomes `compareLines(a, b) < 0`, so the existing order does not change. The byte-only `sortLines` stays for the callers that still want just the texts.

The search and summary builders, the list model and the CLI have to switch to the paired lines. A test should sort numbered lines and check each number still matches its text. It should also sort a few hundred records drawn from a handful of case-variant texts and check the order is non-decreasing, with strictly rising record numbers among equal lines.